The stop key should send the quick stop from its own watch thread rather than wait behind a GUI handler that holds the GUI thread, such as a homing, a drive that does not answer, or a message dialog. Today the network's contract says every public operation runs on one thread, so a stop sent from another thread is not allowed. The network's threading rules need to permit it so the stop reaches the drives when the key is pressed.

Today the network class's comment says that the public operations are called from one thread, the GUI or tool thread. It also says the receive thread only dispatches frames and never blocks on anything but the bus. The stop key's watch now sends the quick stop from its own thread, and a stop thread in the bench calls drive::quickStopEach on the network. Under the stated contract both would break the rules. The SDO client already serves transfers one at a time, so I can widen the contract exactly that far rather than move the stop back onto the GUI thread.

I keep the exception narrow. SDO transfers, claimSdo(), and what a burst under a claim needs (sendMessage and listeners) may run from any thread, and the rest stays single-threaded. I still need to check that sendMessage and listener registration really are safe to use from another thread under a claim. A test should run a stop from a second thread while the GUI thread holds a transfer, and it should check that the two transfers are serialised and that both complete.